When a monitor run finds new revisions for one project while another project is still behind, the desktop notification's summary says more projects have new revisions than it actually lists. The summary should count only the projects the notification names, while the tray keeps counting every project that is behind.

In TfmMain::InitLive the RunFinished handler gets the list of News and the Behind count. It passes Behind both to Tray->SetCount and to NewRevisionsText for the notification summary. Behind covers every project still behind, including ones already reported in an earlier run, so the summary disagrees with the body built by NewsBody(News). A single new project can then be announced under a plural count. The fix is to build the summary from News.size() and leave the tray on Behind. Changing what the monitor reports as Behind would be wrong, because the tray really should show everything behind. Notify only fires when News is not empty, so the count is at least one.

The test needs a second run while the first copy has not been updated yet. It should create a new directory under alpha and wait for a second notification call. That call should have the summary "1 Projekt hat neue Revisionen" and the body "Neu: Eins/alpha", and the tray count should reach 2. After that the user update has to target the first top node, not the earlier Delta selection, so that the tray can drop back to zero. That selection probably needs checking against what the earlier test steps leave selected.